The printer catalogue and the job-list parser each carry their own copy of the code that writes a DOM node out as UTF-8 with four-blank indentation. If one copy drifts, the files the program writes back differ in encoding or layout. Both should produce output by a single shared rule.

Right now PrinterCatalogue::toXml builds a QByteArray and opens a QTextStream on it with the UTF-8 codec. It saves m_document with a file-local kIndent of 4 under QDomNode::EncodingFromTextStream, then flushes and returns the bytes. The job-list parser's serialized() does the same thing with EncodingFromDocument and keeps its own kIndent, which archiveOldestFinished also uses to estimate each job's indentation. I'm moving that sequence into BoundedXml as toUtf8(node, policy), with kIndent exported beside it. The encoding policy stays a parameter because the two callers really do differ: the catalogue relies on the stream's encoding for the declaration, and the parser uses the document's own declaration.

After the move, both local kIndent constants and the QTextStream includes go away. The size estimate in archiveOldestFinished has to switch to BoundedXml::kIndent so it still matches the indentation actually written. The output should not change at all. A test should pin that the catalogue's toXml bytes and a serialized job are identical to what they were before, declaration included, and that the parser's byte estimate still matches its output.